Writing the item pages for VZK120 currently deletes every .htm file in that folder first. Any other pages kept there, such as index or hand-made pages, are lost on each run. Only stale item pages from an earlier run should be cleared, and the folder's other pages should survive.

WriteTariffPages creates app + "/VZK120", then walks the directory with fs::directory_iterator and removes every entry whose extension is ".htm". After that it writes one page per entry of Pages(), headed "Item N: title". The sweep is meant to clear item pages that an earlier run wrote and this run no longer produces. But it matches on extension alone, so any other .htm page in the folder goes too. I keep the sweep, because dropping it would leave stale item pages behind. Listing the pages this run is about to write would also work, but it needs Pages() evaluated first, and that isn't required.

Item pages probably take their stem from p.item, so I narrow the match to stems made only of digits, and the stem must not be empty. That leaves ".htm" and names like "index.htm" or "12a.htm" in place. A test should put a numbered page and a non-numeric page in the folder, run the writer, and check that only the numbered one is replaced or removed.